The encoder parsers for faac, Nero, aften, LAME and speexenc each read their rate and quality switches through hand-written callbacks. Every callback first records the rate mode, and refuses a second target, and only then reads and range-checks its value. AC-3, MP2 and MP3 bit rates are checked against their lists by a separate free helper. The result is long, repetitive code that reads differently from every other switch. Make these switches as short and declarative as the rest. Every error message, and the order in which checks run, must stay exactly as it is today.

Today every switch that names a target is written out in full with `.on`. The callback calls a local `target(mode)` lambda, which forwards to `SetTarget`. `SetTarget` fails with the block's own message if `e.rateMode` is already set, and otherwise stores the mode. Then the callback reads the value with `b.integer` or `b.number`. Nero and speex go one step further with a `bitRate(mode)` factory, just to avoid writing the same lambda twice. `ListedRate` is a free function. It range-checks against the first and last entries of a rate list, then fails with "is no <kind> bit rate" if the value is not in the list. LAME's `afterV` is a helper that its callbacks call to insist that "-v" came earlier. The `Switches` builder already has `integer` and `number`, but they cannot do anything before reading, so none of these switches can use them.

The missing piece is a hook that runs before the value is read. I'll give `integer` and `number` an optional `Before` argument, a `std::function<void()>` that defaults to empty and is called only if set. I'll also add a `bitRate` builder method that takes a rate list and a kind. The list check moves onto `Block` as `listed`, next to `integer`, so it can use `name_` directly. `SetTarget` becomes `Targets(e, message)`, which returns a function from a `RateMode` to a `Before`. Call sites then read `.integer("-q", e.quality, 10, 500, target(RateMode::Vbr))`. `afterV` likewise returns a `Before` for a given switch name.

I could instead give `integer` a mode parameter. That would tie the generic builder to encoders, and it would not cover LAME's "must follow -v" check, which is a different kind of precondition. A plain nullary hook covers both.

Order matters. The hook runs before the value is read, just as the old callbacks called `target` first. So a second target with a bad value still reports "two targets" rather than out of range. The message text must come out identical. `ListedRate` appended " bit rate" to the kind, so callers now pass "AC-3 bit rate", "MPEG audio layer II bit rate" and "MP3 bit rate" in full. `listed` uses `name_` where `ListedRate` used `b.name()`; these are probably the same, but I should confirm. Lifetimes need care. `bitRate` holds the rate list by reference and the kind as a `const char*`. That is fine only because the lists are globals and the kinds are literals. `Targets` must copy the message into its closure, because the argument is a temporary. The closures hold `e` by reference, and `e` outlives `read()`. `afterV` now has only the switch name as a literal, so it builds the message from a `const char*`.

Some switches stay custom. LAME's "-b" sets the minimum rate after "-v" and the constant rate otherwise, so it keeps `.on`. It calls `b.listed` directly and invokes `target(RateMode::Cbr)()` only in the constant-rate branch. "-v", "--vbr-old" and "--vbr-new" take no value, so they call their `Before` immediately. `ac3enc` and the MP2 parser take `.bitRate` with no hook. `ParseKdnEnhAac` does not go through these paths.

Tests should pin down several things. There should be the exact "has two targets" message for each encoder, including the case where the second value is also out of range. Check the out-of-range message at the list ends, and the "is no AC-3 bit rate" message for a value that lies in range but not in the list. Check that "-V" without "-v" fails with "must follow". Check that LAME "-b" after "-v" sets `minBitrateKbps` and leaves the rate mode as VBR.